Reading a pixel from a texture loaded from an image without an alpha channel returns a value whose alpha byte is whatever happens to be in those bits, often zero. Such pictures should read as fully opaque, so that transparency-based logic treats them correctly.

Today Texture::pixel bounds-checks against source_, finds the row through the surface pitch, and returns the raw 32-bit word at source_.x + x. For a surface whose format has no alpha mask, the top byte holds padding rather than real alpha. Anything that reads the alpha from that value then sees transparency that isn't there. opaque_bounds is probably one such reader and still needs a look. The fix belongs in pixel itself, since every consumer benefits. When s->format->Amask is zero, I OR in 0xFF000000 and leave formats that carry alpha untouched. This assumes the alpha of the returned value lives in the top byte, which matches how the constant is used, but I should confirm the surface format really puts it there.

The out-of-range and empty cases still return 0, which means transparent, and that is correct for pixels outside the picture. A test should load or build an alpha-less surface and check that pixel reports alpha 0xFF at an in-range point. It should also check that an alpha-carrying texture still returns its stored alpha, and that opaque_bounds for the alpha-less picture covers the whole source rect.